The page-render benchmark compares our calendar page render with an equivalent cairo scene only through the best times of separate runs. Each benchmark runs on its own, one after the other, so drift in machine load, frequency scaling or cache state between those runs goes straight into the ratio. We also get one number with no spread and no CPU time beside it. I want a comparison where ours and cairo are measured close together, round by round. It should cover both cached and uncached layers at each page size, and it should report the median ratio and its range for wall and CPU time. Then we can trust the ratio and see how noisy it is.

Right now the file runs BM_Ours and BM_Cairo as separate benchmarks. Each uses DenseRange(0, 1) over the sizes, manual time and five iterations. main collects the best times by key and prints ratios through Ratio, and it does the same for the vips steps. Those ratios compare best times from runs made at different moments, so they show no variance and say nothing about CPU time versus wall time. A quiet spell during one benchmark and a busy one during the other skews the figure.

Other benchmarks in the project are already moving to XBench::TRounds with a shared XBench::TRatios. TRounds::Run takes the ratios, a name and two callables, and returns a TTimes whose Wall goes into SetIterationTime. By a comment beside one of its uses, it alternates which side goes first from round to round. I'll follow the same pattern rather than invent another timing loop. That keeps the output uniform, and the median and range logic stays in one place. I'll keep the existing best-time ratios, because the vips comparison still depends on them. The new numbers sit beside them.

I'll add BM_InTurns with two arguments: the size index, and whether layers are cached. Before any timed round, it has to do its setup. It builds the four ad photos, creates the cairo RGB24 surface, loads the page and calls RescaleTo. It then does one RenderPage with layout, which warms the layers, and only after that sets CacheLayers. Inside the rounds, ours calls RenderPage(B, !Cached). So in the uncached case it re-lays out each time, the way printing does, and in the cached case it draws the unchanged page. The cairo side calls CairoScene with the same surface and ads. The name of each ratio carries the size and the cached state, so the four combinations from ArgsProduct({{0,1},{0,1}}) stay apart in the shared Ratios. I use seven iterations so the median has some weight. The surface is destroyed after the loop.

main prints a short heading and then Ratios.Print() after the existing ratio lines. That happens inside the same block that deletes the fixture, so printing runs after all benchmarks are done. Ratios is a file-level global, so it persists across benchmark instances. The header comment should describe the new output.

To check it, each of the four names should appear once with wall and CPU medians and ranges. The cached ratio should come out below the uncached one at the same size. The old best-time ratios should still print unchanged.